The source tree is not formatted consistently. Some statements are still wrapped for a narrower line width than the project's formatter now uses, so running the formatter produces noise in unrelated diffs. The code should match the formatter's output everywhere, with no change in behaviour.

In `temp_artifact_path`, the `nanoseconds` value is built from `now.tv_sec` times 1000000000 plus `now.tv_nsec`, with both terms cast to `unsigned __int128`. The declaration breaks right after the `=` and puts each operand on its own line, which suits a narrower column limit. Under the wider limit the formatter now uses, the first operand fits on the declaration line and the second aligns beneath it. The other edits to the tree reflow code for the same column limit, splitting some lines and joining others, so this is one piece of a full reformat. Running the formatter over everything beats fixing lines by hand, because hand edits drift from its output again.

The expression's tokens stay exactly the same: the same casts, the same multiplier and the same addition. The `tv_sec < 0` guard before it is also unchanged. So the path text, built from the pid and `to_decimal(nanoseconds)`, cannot change. No new test is needed. The build and the existing tests should still pass, and a formatter check should report nothing left to change.